When the parallel MARCXML reader gives up and hands its leftover bytes to the streaming parser, those bytes arrive as one lump. The parser should instead see them split into the same reads, each saying whether more may follow, so its behaviour matches a plain streaming read.

Today RecordSplitter::read_more() appends whatever the input gives to buffer_ and sets input_ended_. It keeps no record of how big each read was or whether it promised more. So ParallelRead::rest() can only pass back head plus bytes as one string, and the streaming parser consumes it differently from reading the input directly. I'll have the splitter log every read that yields bytes (its size and its "more" flag) and remember the last such flag. Empty reads stay out of the log, and the flag starts true.

The log only matters while nothing has been handed on. The first hand_on() therefore calls forget_reads(), which clears the log and stops logging, so it doesn't grow for a whole file. After that, the rest is described as a single read with last_read_more(). On the input side I need a way to replay a text with given reads before continuing. A test should check that an unused parallel read replays the same read sizes and flags as a direct read, and that a used one replays the rest as one read carrying the last flag.